The API-misuse tests find the environment handle by reaching into the driver's internals. They cast the connection handle to its variant record, pull the connection alternative out of it, and read that record's parent. The result is that these tests break whenever the handle layout changes, even though they are meant to exercise only the exported ODBC functions. The tests should get the environment handle the way they already get the connection and statement handles, from the test's handle holder. That way they depend only on the public surface, and the driver's handle internals can change freely.

Right now the ApiMisuse fixture has a protected helper, env(). It takes s_.dbc(), static_casts it to variant_handle*, calls get_if<handle::connection>() and returns the parent field. Three places use it. One is of_kind(kind::env), which drives the tests that loop over handle kinds. Another is the SQLGetEnvAttr call in NullOutputPointersAreSkipped. The third is in DiagnosticsAttributesAndConnectsWithWrongArguments, for both the wrong-attribute SQLGetEnvAttr call and the SQLAllocHandle of a fresh connection. Connections and statements in this fixture already come straight from s_.dbc() and s_.stmt(), so the environment is the only handle that goes through the internals.

The cost is coupling. The helper assumes the handle is a variant_handle, that get_if on the connection alternative returns non-null, and that the parent link is a field called parent. The tests in the other files I'm touching are moving the same way: they drop variant_handle.hpp and h.connection()/h.statement(). They read state through SQLGetEnvAttr, SQLGetInfo, SQLAllocHandle refusals and diagnostics instead. This fixture should follow suit so nothing in the test tree reaches into handle records.

The fix is to ask the holder behind s_ for the environment it allocated, using s_.env(), and to delete the helper. There are other ways, such as allocating a separate environment in the fixture or recovering it through some exported call. But the environment that owns the connection is the one the tests need: the fresh SQLAllocHandle(SQL_HANDLE_DBC, ...) should hang off the same environment, and SQLGetEnvAttr(SQL_ATTR_ODBC_VERSION) should see the version the holder set. The holder already allocated that environment, so handing it out is the smallest honest change. If s_'s type has no env() accessor yet, I have to add one that returns the SQLHENV it keeps. That type's definition still needs a look. I'll also check whether variant_handle.hpp is still included here only for the helper, and drop the include if nothing else uses it.

The edge case is identity. s_.env() has to be the very handle that the connection was allocated from, not a copy and not a second environment. Otherwise the fresh connection's behaviour in the junk-connection-string test could differ. It also has to stay valid for the fixture's whole lifetime, including the destructor, which frees desc_ before s_ tears down. The null-output-pointer test expects SQL_SUCCESS from SQLGetEnvAttr with every output null, and the wrong-attribute test expects SQL_ERROR for attribute 987654. Both results depend on the handle being a real environment.

The existing assertions are enough to pin this down. The kind-driven tests through of_kind(kind::env) should still see environment behaviour. SQLGetEnvAttr should still return SQL_SUCCESS with null outputs and SQL_ERROR on the unknown attribute, and allocating a fresh connection from s_.env() should still succeed. If the accessor handed back the wrong handle, SQLGetEnvAttr would probably return SQL_INVALID_HANDLE and those checks would fail.